In the currency converter window, some currency names do not fit their labels when the interface is in German. A long word such as "Französischer" is wider than the name area, so it gets cut or wraps badly. Large results are a second problem: converting a million of a currency into lire or pesetas gives figures too long for the result labels, so they are clipped. Every name in English and German, and every result for inputs up to a million, should show in full without overlapping the buttons.

At present the currency form lays out seven cells. Each is 1800 twips wide on a 1920 pitch, and the name label beside the flag gets the cell width minus 600. That room is too narrow for the longest German word. Conversions into lire and pesetas also produce many digits, and at the shared converter font size they overflow the 1800-twip result label. The Convert and Clear buttons sit at fixed x positions (6240 and 7920). Widening the form without moving them would leave them stranded at the old spot and not right-aligned.

My plan is to widen the cells to 2040 and the pitch to 2160, enough for "Französischer". I'll put the client width into a named constant so the centring, the button positions and the window size are all derived from it. Clear sits one margin in from the right edge and Convert one button plus 120 twips to its left. Widening alone probably won't fit the longest result figures, so I'll also give this form's result and input labels a smaller Haettenschweiler size of 11. That keeps the change local instead of shrinking every converter. I'd rather not drop word wrap on the name labels, because names like "Französischer Franc" still need two lines.

In the tests I'll cover English and German as data rows. For each name label, every single word must fit the contents width, and the word-wrapped bounding rect must fit the contents height. The label must also sit inside the form, Clear must be inside the form, and neither Clear nor the set-rate check box may overlap Convert. A second test converts 1000000 in each of the seven rows and checks that every result caption's width fits the label's contents width minus its indent. I'll add matching checks for the other converters, since those may hit the same limit.